In the player window, Escape does nothing unless the window is in full screen, so a keyboard user cannot close the player without the mouse. Keyboard focus should also be clearly visible there. Escape should leave full screen first and otherwise close the window, and all other keys should go to the player content.

Today PlayerWindow::keyPressed handles only one case: Escape while in full screen turns full screen off, and every other key goes to DocumentWindow::keyPressed. In a normal window Escape has no effect, and nothing draws keyboard focus in the player. I want Escape to leave full screen when the window is in full screen and to go through closeButtonPressed otherwise, so that closing runs the same path as the title-bar button. I will not compare against escapeKey directly. I will ask playerKeyFor from the player-keys header whether the key maps to PlayerKey::close, so the window and the content share one key table. The window should stop taking keyboard focus, because the content holds it for the player's keys.

In the header I need a forward declaration of kvl::FocusMark and a unique_ptr member for it. The destructor should reset that member before clearContentComponent, since the mark is probably tied to the window's components. The comment on keyPressed also needs rewording. Tests should check that Escape in full screen only exits full screen, that Escape in a normal window closes the window, and that other keys do not close it.